Today only a hub's dialog that waited for the user's own windows swallows keys in its first moments. A hub's dialog can also pop up while the user is typing in the main window and catch those keystrokes. The queue's owner should hear about every hub request before it shows, together with whether it waited, so that any hub dialog ignores stray keys at first. Client dialogs stay as they are.

At present `ModalQueue::drain` calls `heldShows_(true)` just before showing a request only when `request.held` is set, and calls `heldShows_(false)` after `show()` returns, provided the queue is still alive. A hub request that shows at once, or that only waited behind another of the queue's dialogs, produces no call. The owner therefore cannot guard that dialog's first keys, even though the user may be typing at that very moment. A bool can't express "hub, did not wait" apart from "hub, waited", so I'm replacing the callback with a three-valued `HubShows`: Waited, Fresh, Done. Each call is keyed on `request.origin == Origin::Hub` instead of `held`. Client requests still produce nothing. If the owner is deleted inside `show()`, no Done is sent, as before.

The header comments and the constructor signature change with it. The owner in GUIController maps Done to `hubsDone` and the other two values to `nextIsHubs(waited)` on HeldDialogKeys. That class needs a look so it can handle both cases. The test should pin the exact trace. Client requests are silent. Each hub request is bracketed by waited or fresh before it shows and done after. This holds both for requests that only queued behind a client dialog and for those shown at once.